Choosing the default song or sound effects and applying stores full absolute paths into the program's data directory. If the program is later moved or installed elsewhere, those stored paths break and the music and effects stop playing. Files that belong to the program should be stored relative to its data directory so they survive a move.

Today MusicForm is built from the current settings plus a full defaults Settings, which the dialog gets from Settings::Defaults(DataDirectory()). Its default song, and SoundForm's default effects, are therefore absolute paths under the data directory. Apply copies songName straight into settings and the profile, so an absolute path is what gets saved. I want the form to take the data directory itself. It builds its own defaults and runs both the default song and the applied song through StoredDataPath, which keeps a file inside the data directory relative to it. Applying is the step that saves to the profile, so converting there also fixes a song the user browsed to that happens to sit in the data directory. A path outside the data directory should stay as it is.

The player now receives a bare name, so ApplyMusicSettings has to resolve it again with ResolvedDataPath before opening. SoundForm needs the same treatment, and both dialogs change to pass DataDirectory(). The existing tests now expect the line edits to show "virlo.mid" and "orchest.wav". A new test should pin down that applying the defaults stores a bare name in both the profile and the settings, and that the sound still plays.